The determination window's operation log (the "calc start" and "calc end" blocks) still reads everything through the old monolithic orbit-engine pointer: the perturbation and epoch flags, non-gravitational and perturber settings, parallel-run statistics, the integration step, elapsed busy time and step notes. The rest of the determination code now gets this state through the orbit session's separate fit, integration and busy parts. The log should read from the session in the same way, so the engine pointer can be retired. The written log text has to stay exactly as it is today.

Right now WriteOpLogCalcStart and WriteOpLogCalcEnd both begin by binding a const reference to *m_pEngine and pull every field from it. On the start side that means m_bPerturbations, m_bEpochFromField, m_bParallel, m_bAutoCalibrate and the m_settings block (non-grav model, asteroid set, relativity, Earth J2, Apophis mode). On the end side it means m_dwBusyElapsed, m_nRingEntries, the ephemeris and CPU timing figures, m_state.m_dStep and m_strStepNotes. The session already exposes these same values through Fit(), Context() and Busy(), and the solution-file restore code, the forecast model and the element-text code are moving to those accessors too. The log is one of the last places that still needs the engine pointer.

The job is mainly a matter of sorting each field into the part that owns it. The fit-level decisions go to the fit state: perturbations on or off, epoch taken from the field or chosen automatically, auto-calibrate, step notes. Settings, the parallel flag, the ring-entry count, the eph/producer/worker/caller timing and the integration state go to the integration context. The elapsed busy time goes to the busy state. This matches the other callers: ApplySettings writes m_bPerturbations into Fit() and the non-grav and asteroid-set settings into Context().m_settings, and CopySolution reads m_state and m_settings from the context. I'll bind const references at the top of each function, just as the engine reference was bound. That keeps the bodies readable and means the format calls barely change.

I could have passed the engine into the session or added a compatibility getter that returns the old object. That would only delay the work and keep the coupling I'm trying to remove. Reading straight from the session's parts is the direction the rest of the code is already going.

The behavior has to stay exactly the same, so a few details matter. The early return on !m_bOpLog stays first, so neither function touches the session when logging is off. The parallel timing text is appended only when m_nRingEntries > 0, and the count is still cast to long for %ld. The actual step line is written only when AutomaticStepSelected() is true, and it still uses fabs of the step, because the step can be negative when integrating backwards. The notes line is emitted only for non-empty notes. The m_bFixEcc value still comes from m_pDetClass, which is unaffected. The header includes change from the engine header to the busy, fit and integration-context headers. The engine header is dropped from this file altogether.

Other parts of the project have to follow the same pattern. The solution-file restore functions (ErrorField now takes the fit state, ApplySettings and ApplyControls) and the forecast model's CopySolution, ComputeElementsAtEpoch and ShowBodyApproaches all change the same way. The element-text formatting now gets m_state.m_el, m_bAsteroid and m_bPerturbations from the session as well. It is worth searching the project for any remaining m_pEngine uses in the display class before removing the member.

A test should pin down that the log blocks come out byte-identical to before for a fixed session setup. One case should cover perturbations on, the parallel path with a nonzero ring-entry count and an automatic step, so that the timing and step lines appear. Another should cover the serial path with zero entries, where the parenthesized timing text must not appear. A third should cover non-empty step notes. It would also help to set a distinct value in each of the fit, context and busy parts and confirm that each one reaches its own slot in the output. That would catch a field read from the wrong part of the session.